When a participant stops sharing its vision, the service sends the clear back to the sender as well. That echo, a repeated clear, or a clear while nobody is sharing currently fires a "vision share stop" callback that names no real sharer. Apps get a spurious stop event for the empty or "nobody" user. The stop should only be reported when a known sharer actually stopped, and the vision state should still end up cleared.

Right now onVisionShareCleared reads visionSharer under the lock, logs it, and always calls onVisionShareStop with it. After that it resets visionState to 0 and visionSharer to an empty UserID. So the first clear on the stopping side already leaves the sharer empty, and the echoed clear reports a stop for nobody. A second clear on B does the same thing. isOtherSharer already contains the check I need: the sharer is neither kNoUser nor an empty userId/appId pair. I'll pull that into isKnownSharer, have isOtherSharer call it, and guard the callback with it. I'm not using isOtherSharer here because the local participant's own stop, when the sharer is still known, should probably keep reporting. That case isn't an echo.

The reset of visionState and visionSharer stays unconditional, so state ends at 0 either way. The test should run A start and stop, check that B gets start then stop, then echo the clear on A and repeat it on B. Both should produce no callbacks and state 0.